The sources use a mix of layouts. Access specifiers are indented two spaces, and statements wrap at a narrow column even when they would fit on one line. The project wants one consistent format with a wider line limit, so that reviews show real changes and not wrapping noise.

In this registry test fixture, `protected:` is indented two spaces inside the class body. The `store_` member initializer, which calls `platform::SqliteSettingsStore::InMemory()`, is split over two lines only because of an old narrow column limit. Nothing about behaviour is wrong. The test fixture, `Text`, and the services wiring stay exactly as they are. The point is to bring the file in line with the formatting being applied across the project: access specifiers flush with the `class` keyword, and a wider column so short statements stay on one line.

I am applying this as a mechanical reformat everywhere, not hand-editing this one file. The SQLite store, its tests, and the simulator get the same treatment, and single-statement `if` bodies join their condition. That keeps the tree uniform. The formatter configuration probably needs its column limit and access-specifier offset set, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace only.